Many source files each define a private log-target constant with the same generic name, kTarget, and this file is one of them. It also has a helper with the vague name blank. The shared name makes grepping and reading log calls awkward, because every hit looks alike and none says which module's log channel it writes to. I want this file's log target and blank-check helper to have names that say what they are for. The emitted log target strings and all behaviour must stay exactly as they are.

In this file, an anonymous-namespace constant kTarget holds "corvane_lib::backup". It is passed to CV_INFO in backup_export and backup_import. A small helper, blank, returns whether trim_white_space leaves the text empty. blank is used three times: in backup_counts it counts non-empty hotkey accelerators and window-profile hotkeys, and in diff_backup it skips empty accelerators. Both names are generic. kTarget is probably declared in many translation units, and the other modules I'm touching (cheatsheet, updater, report, hotkey_check, ddc18, and the automatic-backup code) also each have a kTarget. So a search for kTarget tells me nothing about which channel a call logs to.

I am renaming the constant to kBackupCommandsLog and blank to is_blank_text. The automatic-backup file uses the same "corvane_lib::backup" string and gets its own name, kBackupLog, so the two are easy to tell apart even though they write to one channel. I could move the shared string into a header for both files to use. But each constant lives in an anonymous namespace, and adding a cross-file symbol for a pure rename adds coupling I don't need. Keeping the string literal identical means log filtering by target keeps working. The is_prefix fits because the function is a predicate, and it keeps the function from looking like a variable or type.

The rename has to reach every use, or the file won't compile: the two CV_INFO calls and the three blank call sites. The other files get the same treatment with their own names. Behaviour does not change, so no new test is needed. If existing tests check log target strings or hotkey counts, they should still pass without edits, and that confirms the strings and the trimming logic are unchanged.